The banded motion-detect driver runs the 3x3 smoothing over every row of the full-resolution difference, even though still blocks never read the smoothed values. On mostly still frames that is wasted work. On x86 we want the per-pixel pass to be able to smooth the difference itself, and only for the blocks that move. Its output must stay byte-identical to smoothing first and then running the pass. The exact 16-bit smoothing arithmetic the x86 filter uses today must serve both paths without being written twice, so the two cannot drift apart.

Right now the x86 gauss3x3 kernel file keeps everything inside its own anonymous namespace. That covers the lane trait structs Sse, Avx2 (under __AVX2__) and Avx512 (under __AVX512BW__), each wrapping load, store, add, sub, the shifts, avg, or, xor, set1 and an anyLow4 test. It also covers RowSum and rowSum, which for one vector of columns return the quotient row sum built from x >> 4 and the wrapping full row sum. The file's header comment explains why 16-bit lanes are exact: A = 16Q + R, with Q exact in 16 bits and R recovered mod 2^16, so the output is Q + ((R + 8) >> 4).

I'm adding a fused x86 pass that takes the unsmoothed bordered plane and smooths samples only inside moving blocks. It has to produce exactly the bytes of gauss3x3Filter followed by upScalePixelRows, which means it needs the same traits and the same rowSum split. Because they sit in an anonymous namespace, the other translation unit can't reach them.

I could copy the structs and rowSum into the new file. That invites silent divergence, though: a change to the rounding trick or an intrinsic in one copy and not the other would break the byte-identity we promise. So I'm moving the traits, RowSum and rowSum into a shared header, gauss3x3_x86.h, under a named namespace gauss_x86. This file then pulls them in with using-declarations, keeping the same guards around Avx2 and Avx512. The exactness argument moves to the header next to rowSum, and this file keeps a one-line pointer to it. The separable-filter notes stay here, since they describe this kernel's strip structure. The strip template and the per-strip code stay as they are. Only their source of S and rowSum changes, so the standalone filter's output should not change.

Some details need care. The header must include the intrinsics it uses and guard the AVX2 and AVX-512 structs exactly as before, or SSE-only builds break. The member functions are defined in-class, and rowSum is inline, so including the header in two files is fine. The fused pass also leans on rowSum reading columns p - 1 through p + lanes. In the fused case the plane is the bordered one, with pHdiff pointing at sample (0, 0) and a one-sample border. Together with the kernels.h note that it needs proWidth >= 16, that probably keeps its vector loads inside the plane. I'll confirm that when I write its tail handling.

Elsewhere, kernels.h gets the declaration and an optional upScaleSmoothPixelRows slot in Kernels. The C and NEON tables fill it with nullptr. The driver builds the row buffer first, then uses a mostlyStill heuristic on the first and middle rows of the band to pick the fused pass when fewer than a quarter of the sampled bytes are non-zero. Otherwise it smooths the band and runs the plain pass.

For tests, the existing gauss3x3 comparisons should keep passing unchanged, which pins down that the move kept the arithmetic. The new pixel test runs the fused pass on a raw bordered plane, offset by proWidth + 3 (one row of stride proWidth + 2 plus one sample). It checks that alpha, preAlpha and sigma bytes match the C reference run on the plane that gauss3x3Filter_c smoothed. The raw values should cover multiples of 32 as the frame difference writes them, the full int16 range, and extremes like -32768 and 32736, across guard sides and band row ranges.